Our test files are inconsistent about names and namespaces. Some open `namespace emu` around their test code, which puts test-only helpers into the library's own namespace, where they could clash with real declarations. File-local helpers also follow different naming styles: some are capitalized like types, others are lower_snake_case. The chip-violation test is one of these. Its helper that builds a "too short" timing violation should follow the same conventions as the other device tests. Test behaviour and expected output must stay exactly as they are.

This test file wraps everything in `namespace emu { namespace { ... } }`. So the anonymous namespace, and with it the helper `Short` and the TEST bodies, sit inside the library namespace. The helper's name is capitalized and reads like a type or constant. It is also vague: it builds a ChipViolation whose message says SDA was set before the SCL rise, giving the measured and limit times, and whose margin is limit minus measured. The other device tests are moving to a pattern of `using namespace emu;` at file scope followed by a plain anonymous namespace, with lower_snake_case helpers (`read_pair`, `bits_time`). I want this file to match.

I'll drop the enclosing `namespace emu` along with its closing brace and add `using namespace emu;`, so ChipViolation, Picos, format_picos and the kPicosPer constants still resolve. Another option is explicit `using emu::X` declarations, like the programmer-model helper uses. But that file is a shared header in its own namespace. For a single .cpp test, the blanket using-directive is simpler and matches the uart and pit tests. I'll rename `Short` to `too_short` and update every call. These are the 4000-iteration tSU:DAT loop, the two tLOW entries and the milder tSU:DAT entry.

Nothing about values changes. The constants kUs and kMs, the arguments, and the expected summary strings such as "tSU:DAT broken 4001 times" stay the same. The existing test is the check: it should still compile and produce the identical summary, including the count and the first and worst entries. No new test is needed. I only have to watch that the unqualified names still resolve once the emu scope is gone.